Today the search index of a PST file is a single zlib-compressed stream. A reader has to decompress and load every record before it can answer a search. On a large mailbox that means holding the whole payload in memory, up to 1 GiB uncompressed and 10 million records, and scanning every field text on each query.

What is wanted is an index that answers a search straight from disk, whatever the mailbox's size, and holds in memory only what one query needs. It must still be exact case-insensitive substring matching per field. Stale or damaged files must be detected, deleted and rebuilt, never trusted, and a crashed build must never leave a file that is later used.

Right now the index file is a 72-byte header with the magic "PSTSRCH1", version 3, the six key numbers, the payload size and the block size, followed by one zlib block of all the records. readSearchIndex streams every record to a sink, and loadSearchIndex fills a QList of every PstSearchRecord. The writer streams records into deflate blocks through QSaveFile. So every search begins by decoding the whole file into memory. The limits are kMaxPayload of 1 GiB and kMaxRecords of 10 million, and after loading, the caller matches substrings against each record's field texts. Memory and first-query time both grow with the mailbox, and that is the real problem. The format cannot answer a single query without reading everything.

I am moving the index to a SQLite database at format version 4, with application id 0x4D575358. It keeps one row per item, in walk order. Each row holds the card, the five field texts compressed (used only for snippets and highlighting), and an inverted index. Every field text is folded and cut at white space, the way QString's case-insensitive comparison folds it. Each distinct word then lists its rows per field, in segments of kSegmentRows rows, stored as a bitmap from kBitmapFrom rows upward and as a delta list below that. A sorted, chunked vocabulary sits alongside. A query word never contains white space, because queries are split there. So it occurs in a text exactly when it is a substring of one of that text's words. The reader scans the vocabulary for the words containing the term and unites their rows. That keeps today's matching semantics exactly, without reading any text. I considered a prefix or n-gram index instead, but that would either change which results come back or blow up the size. The vocabulary scan is the simplest way to stay exact.

Integrity changes too. Opening checks user_version, the application id, the PST key and a "complete" mark. Every page carries a checksum, verified by a custom VFS before the page is used. searchIndexState returns one of four answers: Missing, Usable, Stale or Damaged. A damaged file is deleted through deleteDamagedSearchIndex, with a log line, and then rebuilt. searchIndexVerified reads the whole file, for the index command, which must never report a damaged file as ready. A damaged page found in the middle of a query sets m_damaged, deletes the file, and find returns Outcome::Damaged. After that, card and fieldText answer empty. Writing goes to a temporary file next to the index, which is renamed into place only once it is complete and synced.

On threading, a writer belongs to one thread. A reader may be shared and uses two connections, each behind its own mutex. That way rows from an earlier answer can still be drawn while a new query runs. find polls a CancelToken between words, so I am pulling in CancelToken.h. Building an entry means folding text, splitting it into words and compressing the texts. That work is split into pstSearchEntryFor so it can run on any thread, and the writer's add now takes a PstSearchEntry. count becomes qint64, and kMaxItems is 100 million.

Outside the header, the implementation needs sqlite3, libdeflate and the VFS. Search callers move from loadSearchIndex to PstSearchIndexReader::find, card and fieldText. Scope filtering uses folder runs, m_runStarts and m_runFolders, instead of each record's folderPath. The search test's CancellingItem relied on field texts being read during matching, which no longer happens, so it goes away.

The tests need to pin several things down. What is written must read back, meaning cards and field texts. find must match case-insensitive substrings, including non-ASCII text such as お見積もり, in each field and across Any, with the folder scope and its subfolders applied. A Stale result must come back for a different key. A file cut short, a flipped byte in any page, a wrong version or a missing complete mark must each come back Damaged and get deleted, never giving a wrong answer. The page size comes from kPageSize for these corruption tests.